The two swing-latency benchmarks, BM_MotionToFirstFrame and BM_MotionToDeviceCallback, each carry their own copy of the same setup, timing loop and percentile reporting. Only two things really differ: how each one decides the sound has been heard, and whether swings start at a random moment. Because of the duplication, the two have already drifted apart, and only the device benchmark reports the device rate. I want the shared part written once, so that both benchmarks measure and report in exactly the same way. What each one measures and the counters it reports should otherwise stay as they are.

Today both benchmarks do the same setup. Each turns off inline threads on the HeadlessPlatform, hands it the player as the audio service and installs the platform. Each builds a SoundBank with the generated 1 MB WAV, puts that entry in slot 1 and wires the bank and slots into app(). After that, each one loops. It records sounds_begun, sends the motion message and polls every 50 microseconds until the count changes. It then records the elapsed time as the manual iteration time. While timing is paused, it joins the threads and waits for the player to go idle. A small Latencies struct collects the milliseconds and reports p50, p99 and max. Each benchmark then adds its own counters by hand, and they differ: the first-frame benchmark reports only buffer_frames, while the device benchmark also reports device_rate.

Only two parts of the loop really differ. The first-frame benchmark pulls output itself with player.render into a local buffer before each check. The device benchmark just waits for the SDL callback to bump the counter, and it sleeps a random 0–6000 µs with timing paused before each swing, so swings land at any point in the device period. I'll write a single function template, time_swings. It takes the state, the headless platform, the player, a random_phase flag and a `heard(begun)` predicate. The first-frame benchmark's predicate calls render and then compares the counts. The device benchmark's predicate only compares. A template parameter keeps the lambda inline, which is better than std::function inside a timed poll loop, though at a 50 µs poll either would do. Latencies goes away, and its sorting and reporting move to the end of the helper.

Reporting lives in one place now, so buffer_frames and device_rate both come from player.device_spec(). For the first-frame benchmark this means it also starts reporting device_rate, which should be 48000. It should also report the same samples value it was given, assuming SdlSoundPlayer built from an explicit spec echoes it back. I still need to check that constructor. The std::mt19937 seed of 3 stays as it is, and it is simply unused when random_phase is false.

The order of setup matters. The device benchmark has to check device_spec().freq and skip before anything is installed. It also sets SDL_AUDIODRIVER before it creates the HeadlessPlatform and player, so those steps stay in the callers. The helper starts only once the player exists. The bank and slots are locals inside the helper, so app() points at them only while the benchmark runs, just as before. The render buffer belongs to the caller, and the lambda captures it by reference.

Two other things go in alongside. SdlSoundPlayer's worker_loop currently returns early on stop_. It should break out instead and then call SDL_TLSCleanup, because SDL keeps error strings per thread and this is a thread SDL did not start. That matters when benchmarks create and destroy players over and over. Separately, write_file calls fwrite with data() from a possibly empty vector, so an empty write should count as success without calling fwrite.

To check the result, I'll run both benchmarks and confirm they still finish their 1000 and 300 iterations and report p50_ms, p99_ms, max_ms and buffer_frames. The device benchmark should also still report device_rate. Its p50 should still sit above the first-frame one by up to a buffer period. With no audio device it should still skip with "no audio device". Running the suite under a leak checker should show that the per-thread SDL allocations from the worker are gone.